Coordinates in waypoint tables and route sheets print with fixed six-decimal padding, such as "-9.950000" and "33.856800° S". They should instead print the shortest text that reads back as the stored value, such as "-9.95". The round-trip test against a peer's files should then pin exact equality with the stored floats, not just closeness.

In expectSamePoints, the check today compares the peer's latitude and longitude with our snapshot using EXPECT_NEAR with a tolerance of 1e-6. The snapshot holds floats, but the peer values are wider. Once our writer emits the shortest text that parses back to the same float, a tolerance is too weak. It would hide a writer that drops a digit or rounds to a neighbouring float. So I cast the peer value to float and compare with EXPECT_EQ. A comment says why exact equality is now expected. Elevation keeps its 1e-3 tolerance, since this change is only about coordinate text.

Other expectations move with this. The waypoint table column now reads "-9.95;;-10;". The route sheet now shows "33.8568° S". The degree-minute-second format keeps its rounding. A test should check that each point in the peer's file reads back bit-for-bit as its float.